Reading a BLOB value currently builds and returns a fresh byte buffer every time, and for compressed fields it also allocates a second scratch buffer for the stored bytes. Callers that read many values in a row, such as the table check or repeated BLOB reads into the same stream, pay for these allocations on every read. Reads should reuse the caller's buffer and the scratch room instead. A value that fails its checks must still never reach the caller.

Today BlobStore::ReadValue is const. It allocates a local `stored` vector of h.size bytes, fills it from the runs in T.bdf, and then either moves it into a new `value` (clNone) or decompresses into one. Only then does it check the CRC and return. ovReadBLOBValue assigns the result to the caller's stream, and Check calls ReadValue once per field per record. Every call costs a fresh allocation, and compressed fields cost two. I plan to have ReadValue fill a caller-supplied vector. With clNone the stored bytes go straight into `value`. Otherwise they go into a member FStored that keeps its capacity between reads. That member makes ReadValue non-const, so Check loses const too, and CheckTableBlobs must hold a non-const BlobStore. Check can keep one `value` vector across its loop.

One edge case follows from writing in place. The caller's buffer now holds partial or unchecked bytes when a decode, decompress or CRC error throws. ovReadBLOBValue should clear the stream before rethrowing, so a bad value is never handed out. An empty run list must still leave `value` empty, so the vector is cleared first. Tests should check that a compressed read after a larger one returns the right size and CRC. They should also check that a read with a corrupted CRC leaves the stream empty.